Chart error and hint messages always come out in fixed English, and the app offers no way to pick an interface language. Users should be able to choose their language from the menu bar and see compile errors and hints in it, while English output stays exactly as it is today.

Today ReportAtBracket and ReportAtMark take the message as a std::string_view and pass it straight to ReportError. Elsewhere, messages are built eagerly with FillMessage, which returns finished text. Once a message is just text, it can no longer be translated, and a string_view can be any slice, so it cannot reliably serve as a lookup key. Messages need to stay as patterns plus arguments until they are shown. That is why ReportError and ReportHint are moving to a Message value, and why FillMessage calls become Message(pattern, args).

I am narrowing both helpers in ScoreBuilder to take const char*. That makes callers pass stable, null-terminated literals or entries from messages:: that can probably act as translation keys. Converting back from a string_view would invite slices of source text. The literals "B/Bb/H ambiguity" and "Unknown chord" in AddChord become const char* for the same reason. Hints from SpellingHint now move an optional Message instead of passing a string. The hard-coded kErrorCaption goes, because it also needs translating, and the language menu joins the main menu bar. Tests should pin that the English text is unchanged and that a switched language changes both patterns and filled-in arguments correctly.